When compacting a database in place, the compacted copy that replaces the original must keep the original's owner, group and permission bits. Today the copy made across file systems gets the original's mode but is owned by whoever ran the compact. Group-restricted permissions can then point at the wrong group, and other accounts may lose access to the database. The compacted file should keep the old file's identity.

CopyAcross opens the destination, copies the bytes and then applies fchmod with the source's st.st_mode & 07777. It never touches ownership, so the new file belongs to the effective user and their group. With a mode like 0640, that means the group bits grant read access to a group that was never meant to have it, and the intended group loses it. My plan is to fchown the new descriptor before any data goes in. I pass st.st_uid only when geteuid() is 0, since only root can give files away, and otherwise -1 so the owner is left as is. I always try st.st_gid. If that call fails, I fstat the copy, and if its group still differs from the source's, I clear S_IRWXG from the mode I am about to apply. A copy that cannot carry the group should grant the group nothing. The later fchmod then uses this adjusted mode.

The compact-page test should set the database to 0640, and chown it to 65534:65534 when running as root. After compacting, it checks that the file is smaller, that the uid and gid are unchanged, and that the mode is still 0640. The rename-across-filesystems test should cover the same ownership rules, and the backup test should cover the database's group and mode, with the writer as owner.